When a table column changes from a number to a binary BLOB after its description was read, every row fetched into a numeric, decimal, duration, date or time item fails one by one. Such a result should instead be refused as a whole, up front, with a clear "result set could not be read" error naming the column.

Today _bReadyCellPlan builds the cell plan by calling SlotWriter_stChoose for each non-memo column, using the cell facts and the column's value holder. Nothing checks whether the cell kind can ever produce the holder's language type. A CELL_BLOB with a binary charset cannot become a number, a VX_DECIMAL, a VX_DUREE or a temporal slot, so each row's conversion fails on its own. I want one predicate in the slot-writer code, SlotWriter_bCellsCanFill, that answers this once per column from the facts and the VX type. Reusing DBText_nNumberSize and bTemporalSlotType keeps it in step with how the writers already classify types, so I don't keep a second list of types.

The predicate returns true for anything that is not a binary blob, so text blobs and every other kind behave as before. In the statement, when the check fails I clear m_aCellPlan, raise a new site with a new user error (56), add the column name as a debug message, and return 0. I also guard against a null holder before calling nGetVXType. Tests should check that a binary blob bound to a numeric or date item is refused before any row is read, that a binary blob into a string item still works, and that a non-binary blob is never refused.